The function that writes a planar sundial to a plot file has grown into one long body. It mixes the text box and gnomon bracket, the sunlit input window, the Babylonian/Italian and ordinary hour numbers, and the foot square with the substyle and foot point S, all between the family traces. That makes each piece hard to read, change or test on its own. I want the drawing pieces pulled apart into clearly named, self-contained steps. The plot output for every dial kind, line width and resolution must stay exactly as it is today.

Today PlotPlanarDial does everything inline. It writes the frame start and pen 4. It bails out if an umbrella dial isn't allowed. It places the frame, prepares the construction, sets up the coordinate list and the optional grid, builds the label string, then traces the families. Between those traces it emits the sunlit window by dial kind and accumulates a `numbers` string across two distant blocks. At the end it assembles the foot and substyle string. It also keeps many locals alive for the whole body: `kind`, `fw`, `fh`, `rect`, `o_plot`, `lang`. Only some pieces use each of them, which is what makes the function hard to follow.

My plan is to turn each self-contained piece of plot text into a small function in the anonymous namespace that returns a string. Those pieces are the labels plus gnomon bracket, the sunlit window, the hour-system numbers, the hour numbers, and the foot with substyle. The main function would then only sequence WritePlot calls and traces. I prefer string-returning helpers over helpers that take the PlotFile and write directly. That keeps each one pure in its inputs and easy to compare in a test. It also lets me keep today's concatenation of the Babylonian/Italian numbers with the pen-3 hour numbers into a single write. I'll keep the pen-width toggles around the labels and the foot in the caller, because they depend on the request's line width and not on the geometry.

The helpers should get their dimensions from the PlanarFrame, not from `kPlanarPlotFrame` scaled by `f`. So `fw` and `fh` would come from `placed.clip.right` and `placed.clip.bottom`, and PlotCommandPen would also take `placed.clip.bottom`. That is only correct if the clip rect PlanarFrameFor builds for a PlotFrameTarget spans exactly the plot frame times the multiplier. This still needs a look before I rely on it. The same goes for replacing `model.DialKind` with `s.kind`. I believe the setup copies the kind, but I should confirm it. The umbrella branch becomes an early return after the square, and that gives the same output.

Order matters for byte-identical output. The Italian/Babylonian labels must still come from the value the trace of kBabylonianItalian returns. The string has to be built right after that trace, but it should be written only after the analemma trace, together with the hour numbers. So I'll hold it in a local string. The hour numbers stay conditional on ShowHourLines or ShowMeanHourLines, and the helper returns empty otherwise. One new wrinkle is that a horizontal dial now passes an empty string to WritePlot where nothing was written before. I need to check that WritePlot with an empty string emits nothing, not a stray separator or newline. If it doesn't, I'll guard the call.

No other behaviour should change. The text size, pen numbers, offsets (0.4 mm for hour-system numbers, 3 mm beyond the solstice end, the 3 mm square, the 0.9 mm cross arms) and the 200 mm foot-line limit all move over unchanged. The only other edits are that the gnomon label now reads the language as `m.Language` and the gnomon height as `c.setup.G` directly. Callers of PlotPlanarDial keep the same signature.

A test should compare complete plot output before and after across the cases that hit each branch. That means a vertical dial with the foot both above and at or below 0.25 mm, an inclined dial with and without a horizon, and a horizontal dial. It should also cover umbrella and non-umbrella setups, line widths 1 and greater than 1, both resolution modes, hour lines on and off, and a foot point both inside and outside the frame. A coordinate-list run belongs in there as well, so the header and frame setup are covered.